The profile reader hangs or misreads in several cases. If language.lng happens to be a FIFO with no writer, loading blocks forever. A device such as /dev/zero is read without end. Lines such as ";key=value" are taken as live entries named ";key" instead of being treated as comments.

Caller arguments also need fixing:
- Section and key names should lose surrounding spaces only. A tab should stay part of the name.
- A default value the caller supplies should lose its trailing spaces, as a value read from the file would. Tabs and leading spaces stay.

Such files should yield an empty profile promptly.

Today `ProfileFile::load` opens the path with `fopen` in "rb" mode and reads with `fread` until it gets nothing more. Any error ends in an empty profile. That covers directories and read failures, but two kinds of non-regular file go wrong. Opening a FIFO for reading with no writer blocks inside `fopen`, so the program never gets to decide anything. A character device like /dev/zero opens fine, but the loop keeps appending forever.

I want the decision made on the open descriptor itself. I'll open with `O_RDONLY | O_NONBLOCK` so that `open` cannot wait for a writer, and add `O_CLOEXEC` and `O_NOCTTY` for good measure. Then I'll `fstat` the descriptor and accept only `S_ISREG` files whose `st_size` is within `kMaxFileBytes`.

Checking with `stat` on the path before opening is the shape the old code suggests, but it doesn't solve it. The path could be swapped between the check and the open, and the open would still block. Nonblocking mode is harmless for regular files.

A regular file can still grow after `fstat`, so the read loop also stops once the buffer passes the limit and treats that as failure. I'll switch to `read`, retry on `EINTR` and count any other negative result as an error. The descriptor is closed on every path.

Comments are the second concern. `parse` currently finds the "=" and takes everything before it as the key. So ";a=commented out" creates an entry ";a", and ";b=only commented" can be fetched as ";b". I'll skip any line whose first character is ";", right after the section-header handling. The indented case "  ;c=indented" must also count as a comment. I believe the line is already stripped of surrounding blanks by the time of that check, but I need to confirm it.

A semicolon elsewhere in a key, as in "a;b=1", must stay part of the key. A commented ";k=old" before "k=new" must no longer matter for the lookup of "k".

For caller arguments, `foldedName` currently passes the caller's section and key through `trimmed`, which probably strips tabs as well as spaces. I'll trim only U' ' from both ends of the code points before folding. Blanks around names inside the file keep their existing handling.

In `value`, the default is returned verbatim today. I'll remove trailing ' ' characters from `defaultValue` only when no entry is found:
- "tab\t  " becomes "tab\t".
- An all-space default becomes empty.
- Leading spaces stay.

A value found in the file is returned untouched. The header probably needs the size limit declared, and other callers of `value` may rely on the old verbatim default, so that still needs a look.

The tests should pin all of this down:
- Lookups ignore spaces around names but not tabs, and tab-bearing names fall back to the default.
- Default trimming covers trailing spaces, tabs, leading blanks and all-space input, on both a parsed profile and a default-constructed one.
- The old test that treated a semicolon line as an entry becomes one asserting it is a comment, plus a test keeping an inner semicolon.
- On disk, `mkfifo` a language.lng in the test directory and assert `load` returns zero sections without hanging. Do the same for /dev/zero.

That test file then needs `<sys/stat.h>` for `mkfifo`.